Names written right to left are cut wrongly. When a Hebrew or Arabic name is too long for its place and is shortened with "…", the "…" should stand where the name was actually cut, read in the name's own direction. A cut name must also never disturb the words drawn around it. Bidirectional control characters such as isolates, overrides and marks must draw nothing, take no width, leave letters joined and not move the caret. Today long right-to-left player names look broken on every screen that shortens them.

The font engine already splits text into runs by direction and draws right-to-left runs reversed. `CaretOffset` already puts the caret left of a final Arabic letter. The cutting functions `CutToWidth` and `CutToWidthFromStart` return the kept characters with "…" appended or prepended, and the existing test checks exactly that: the cut starts or ends with the ellipsis. For a Hebrew name the logical end is its left end, so the "…" should appear on the left. But "…" is a neutral character, and its place depends on whatever text sits around the string when it is drawn. I suspect that is why it lands on the wrong side, or pulls neighbouring text out of order, on screens that put a label or quotes next to the name.

My fix is to give each cut name its own direction, set apart from its surroundings. Both cutting functions will wrap their result in a first-strong isolate, U+2068 … U+2069. With that, the first strong letter decides the name's direction, and the "…" follows the name instead of the text outside. I prefer isolates to the older embeddings (RLE/LRE) because embeddings still let neutrals outside react to the inside. I also prefer this to drawing the ellipsis separately at a computed side. A plain string carries its own meaning to every caller that draws it, which matters because the name goes into greetings and prompts as text.

For this to work, the engine has to handle the controls themselves. FSI, PDI, RLO, PDF and RLM should produce no glyph and no width. The font's fallback path should not draw them as missing letters. Isolates have to keep the surrounding text in place: "Welcome \u2068Bob\u2069" must come out as one left-to-right run, the same as without the isolate. An override inside an isolate should reverse only its own span, so "Eve" followed by an overridden "cba" reads "Eveabc" while the quotes around it stay put. An isolated "سارة 2" should put the "2 " visually left of the Arabic, and the quote and "?" outside should be unaffected. An RLM between two Arabic letters must not split the run or break the joining, so "سلمى" stays one joined right-to-left run.

`CaretOffset` also has to skip trailing controls. For "\u2068Zoë\u2069" the caret stands after "Zoë", at its width. For an isolated Arabic name cut at the start, "\u2068…سارة\u2069", the caret is at 0, after the last letter on the left. Width measurement must ignore the controls as well, so the existing check that `StringWidth` plus `Padding` stays within the width keeps holding.

I'll adjust the existing cut test to require the isolate at both ends and strip it before the ellipsis and prefix checks. The new test draws cut names into a 400-pixel picture with the cut at 300. The font's "…" is recoloured as a magenta block and missing letters are drawn in green, so both can be located. The test checks that cutting at the end puts the ellipsis left of the letters for Hebrew and Arabic and right of them for Cyrillic, and the reverse when cutting from the start. It also checks that the letters still span more than 200 pixels, so the name really fills its place. More run cases cover the isolate, override and mark behaviour, and two caret assertions cover trailing controls.

Elsewhere, the menu greeting and Remove prompt tests for long names will use a Hebrew name with the same magenta and green marking. Any other place that builds strings around a player name probably needs a look, to make sure it passes the isolated result through untouched.